The ledger reports are slow on large ledgers. When no partner, handler, code, name or number is typed, the detail list still counts and sums every row in range. The grouped statistics list runs its grouping statement again for every count, every sum and every page, and each run sorts all the rows. A year of rows can make a million groups or more. The count, the sums and the pages should come back quickly, and they must be exactly what the present statements return: the same groups, sums, first ids and order.

Today `detailList` just returns `rowsOf(d, whereOf(d, f))`, so its count and sums fall back to a `SELECT COUNT(*)` and `coalesce(sum(...))` over the ledger's rows. `groupedList` builds a grouping statement ordered by `fenzu`, or by `txm` when there is no group column, and hands it to a `ListQuery`. Every later count, sum and page reruns that statement. The database has to sort every row in range to form the groups, and that is the cost users feel.

For the detail list, the ledgers now keep totals by day and sign, maintained by triggers, which `ledgertotals::totalsStatement(sign, ranged)` reads. When no text filter is typed, the filter reduces to a table, a sign and perhaps a date range. I can attach those totals through `setTotals`, binding the table name and, when both `from` and `to` are set, the two dates as db text. I map our `Sign` onto the totals' sign. The list keeps its own statement for the rows. If the totals report any rows they could not sum, the list still runs its own statement. I still need to check whether `whereOf` can apply a single date bound alone. If it can, the totals for every day would not match that filter.

For the grouped list, the list should keep the whole grouped result once and read count, sums and pages from it. That is what `keepWhole` is for. I could let the kept reader just run the grouping statement once, but that still sorts every row. Instead `groupedHere` streams the ungrouped rows in pieces of 65536 and adds up the groups in one pass. It sorts only the groups at the end, by the order column's bytes and then by id. This is the same order the statement gives, and comparing bytes matches a byte-for-byte grouping. Each group's four texts go into one arena with a length prefix per text, so two different sets of texts can never join into the same key. An open-addressing table of group numbers finds groups by hash and by `memcmp`.

The edge cases are about refusing rather than guessing. If a text column is not readable as UTF-8 text, or a sum or id column is not a `LongLong`, or an addition overflows 64 bits, I return `nullopt`. `whole` then falls back to the statement, and its answer stands. When there is no group column I select `''` in its place, and the order text becomes `txm`, the second part of the key, which is why `ordered` is 1. The table doubles when groups exceed half its slots. After a rehash the found slot is stale. Since the new group is the last one pushed, I use `groups.back()` for that row. The first row's id is kept as the minimum seen, and ties in the order text sort by that id.

The list needs its kept state shared between copies behind a mutex, along with `forget()`. Count and sums have to consult the totals first, then the kept rows, and only then the database. The writer has to produce columns `fenzu, txm, ppgg, dw`, then `d.groupSums`, then `id`, matching what the grouping statement yields.

Tests should show that the triggers keep the totals the same on the file and server engines across inserts, updates and deletes. They should also show those totals equal the ledgers' plain sums. For the grouped list, a test should compare `groupedHere` against the grouping statement row for row. It should cover texts that differ only in bytes, groups tied on the order text, an empty group column, values that are not whole numbers, and growth past the table's first sixteen slots.